The keyword index windows (titles, signatories, dates) do not all share one list-dialog form anymore, or are about to stop doing so. The road test that opens each index from the menu still assumes every one is a list dialog. It should keep working when an index opens a different kind of dialog, so the test does not break or miss open windows.

Right now the test sends each index command, ID_TITLES_INDEX, ID_SIGNATORIES_INDEX and ID_DATE_INDEX, to the frame. It then asks CKeywordListDlg::GetOpen() for the window that opened, checks the item count of its list control, and destroys it. Once the index dialogs sit under a common base, CKeywordIndexDlg, and some of them are probably not list dialogs, looking only through CKeywordListDlg would skip those windows. They would then stay open into later iterations, or the lookup might no longer compile.

So I look up the open window through CKeywordIndexDlg::GetOpen() and always destroy it and pump. I only check the list count after a dynamic_cast to CKeywordListDlg succeeds. That keeps the existing check for list-style indexes and still cleans up every index window. The base class and its GetOpen are changed in other files and still need a look there. The check itself stays loose, only that the count is at least 0.